The main window wires its menu and tool bar commands through a long list of auto-connected slots whose names follow the designer's action names, such as on_action_Fran_ais_triggered. A renamed action silently stops working, and every tool bar twin needs its own one-line forwarder. I want each command connected explicitly to the operation it performs, with one handler per command, and the same for the About dialog's Close button.

Today the header declares nineteen private slots, one per action, and each is a one-line forwarder: the Quit slot calls close(), the About slot calls showAboutWindow(), the three language slots call chooseLanguage with Default, English and French. Menu and tool bar versions of generate, import, default settings, select all and unselect all each have their own slot calling the same function. They only work because setupUi calls QMetaObject::connectSlotsByName, which matches on names, so a typo or a renamed action breaks a command without any compile error.

I am dropping the slots and the connectSlotsByName call and connecting in the constructor instead. A table pairs each menu action with its tool bar twin, or nullptr where there is none, plus a member-function pointer, and a loop connects both to triggered. Quit goes straight to QWidget::close. Languages loop over Tessaro::languages through actionFor, so a new language needs no new slot. I also need to check that nothing else relies on connectSlotsByName. AboutWindows gets the same treatment: its close slot goes and pushButton_close is connected to close in setupUi. A test should trigger each menu and tool bar action and check it reaches its operation exactly once, not twice.